A custom folder that names a standard folder itself (no sub-directory, or one that does not go below it) is accepted, even though replacing it, the default, would empty that folder and everything in it. Such descriptions should be rejected with a clear message.

Right now ReadCustomFolder only checks that custom_sub_dir is a relative path without "..", then pushes the folder. A folder with no custom_sub_dir at all points at the standard folder itself. With custom_replace_existing left at its default of true, installing would wipe that folder. I will reject this unless the path goes below the standard folder or custom_replace_existing is false. The error should point at custom_sub_dir when it is given, and at the folder's own origin when it is not.

This breaks the TwoCustomFoldersOneName mistake case. Neither of its folders has a sub-directory, so the first folder would probably now fail the new check before the duplicate-name error on custom_folder[1] can appear. I am giving both folders custom_sub_dir = "docs", so the name clash stays the only fault the test exercises. New cases should pin down three things: the new message with and without a sub-dir, and that custom_replace_existing = false is accepted.